The conversion benchmark times the record steps and the raw-UPDATE floor only once per size. On a shared machine, one slow minute can decide the ratio it reports. It should repeat the conversion and the floor several times per size, each time on the store as the site tool made it. It should keep the fastest of each, and the number of repetitions should be choosable on the command line. When several sizes run, it should also report how flat the per-record cost stays across them, for the conversion and for the floor, so that scaling can be judged at a glance.

Today RunSize makes the site, connects once, and times the backups warm and cold. It then makes one PendingBackup, starts the MANIFEST on another thread, and runs the three steps. It waits for the manifest, commits, disconnects, and then times RewriteRawly once on a warmed store. Each of these phases runs exactly once. A single scheduling hiccup in either the steps or the floor skews ratio, cpu_ratio and us_per_record, and nothing across sizes is compared at all. The backups already take the fastest of several rounds, so the steps and the floor are the odd ones out.

To repeat them, every round must start from the same data. The conversion rewrites the store, so a second round on it would convert already-converted records. I will copy std.records to a pristine file right after the first WarmUp. Before each later round I restore the store from that copy, removing any -wal and -shm files first so SQLite doesn't replay stale state, then warm it again. I considered remaking the site each round, but the site tool is slow at large sizes and the copy gives the same start.

Connecting and disconnecting move into Connect and Disconnect, because each conversion round needs a fresh connection on the restored file. Holding one connection across a file swap would be wrong. The backup timing gets its own connect and disconnect pair, and Disconnect runs even if it fails. One Convert call does what convertdb does: copy, manifest thread, steps, wait, commit. It then removes the backup folder so rounds don't pile up backups. RunRound settles the file system before the conversion and again before the floor, so neither pays for the other's writeback. It prints that round's figures and fails if the floor changed fewer than 3×size rows. I keep the best conversion by steps plus commit, carrying its wait and cpu with it, and the best floor by raw time, carrying its rawCpu. The two bests may come from different rounds, which is what "the fastest of each counts" means. Peak RSS is reset per round and the maximum is kept. backup_peak_rss_kib still comes before the rounds.

The round count comes from a new --rounds option in the shared options header. It defaults to 0, meaning the bench decides, and a value of zero or less is rejected. Here 0 falls back to kDefaultRounds of 3. recio_bench accepts only --records and --dir, so it must now reject --rounds and print its usage, rather than ignore it silently.

For flatness, the parent needs per-size figures from a forked child. I will pass a small trivially-copyable struct back through a pipe. The parent closes the write end before reading, so a child that crashes gives a short read and not a hang. A size counts only if the child exited 0 and the full struct arrived. With more than one good size, the parent prints the largest over the smallest of us_per_record and of floor_us_per_record. A failed size is left out of that comparison but still counts toward the exit status.

A test should check several things. --rounds 0 and negative values are refused, and recio_bench refuses --rounds. The default gives three round lines per size. Each round's floor reports at least 3×size rows changed. flatness appears only with two or more sizes and is at least 1.